Two places decide, each in its own way, when two module rows of a working copy name the same file. They use the same rule: names compare exactly, except on Windows, where letter case is ignored. That rule should live in one place, next to the other working-copy path helpers, so that the intake collision check and the other-module indexing cannot drift apart.

This file keeps a private `copyKey` in an anonymous namespace. It returns the name upper-cased on Windows and unchanged elsewhere. `intakeProjects` uses it in two spots. One fills `names`, which maps each earlier project's module names to their `fileIdentity`. The other throws `kFileAlreadyExists` when a later project's entry keys onto a different file. The other-modules code keeps a `fileKey` with the identical body, and it slots rows by file with it. If one copy ever changed, for example to fold case another way, the collision check and the generation slots would disagree about which rows share a file.

I am moving the function into the paths helpers as `workingCopyKey`, declared beside `workingCopyFile` and `fileIdentity`, and I am deleting both local copies. This file probably reaches the paths header already through `fileIdentity`. That is worth confirming, since the other-modules file needs a new include. Behaviour should not change. A test should pin down that, on Windows, two projects whose module names differ only in case, and which point at different files, still raise `kFileAlreadyExists`, while the same file named twice does not.